The distribution library offers cumulative probabilities and their inverses through the cdf front ends, but it has no way to get a density or probability mass. Callers write their own, and these drift from the library's argument checks and conventions, such as gamma's scale being a rate. I want one density or mass entry per law that the front ends cover, validated exactly as the front ends validate, with the same status and bound reporting. Callers should also be able to tell which version of the headers they built against and which library is actually loaded.

Today the header declares the cdf front ends and the cum* workers below them, such as cumchi, cumchn and cumpoi. Each worker returns a cumulative value and its complement. Nothing declares a density. There is also no version information, although the sibling histogram library is gaining a generated version header and a runtime version call. I want the same pattern here: the header pulls in a distfn_version.h with MAJOR, MINOR, PATCH and STRING macros, and distfn_version() returns the string of the library actually linked. That only differs from the macros when a shared object has been swapped, so the comment should say so. Because the declarations sit inside the visibility push(default) block, they are exported like everything else.

For densities I could add another value of `which` to each front end. That would change the meaning of calls that already exist, and it would need an output slot the front ends do not have. Separate pdf functions are cleaner: pdfbet, pdfbin, pdfchi, pdfchn, pdff, pdffnc, pdfgam, pdfnbn, pdfnor, pdfpoi and pdft. Each takes the front end's case-1 arguments without p and q, all by pointer, followed by pdf, status and bound.

The contract is the delicate part. Status -k must name the argument's position in the front end, counting `which` as 1, not its position in the pdf call. That keeps the codes interchangeable with the cdf ones. Status 4 covers a complement pair (y, or ompr) that does not sum to 1. NaN and infinite arguments also fall under -k. On any error *pdf is left untouched. For the discrete laws, a count that is not an integer gives mass 0 rather than an error. A density that diverges at the end of its range, such as a shape below 1 at 0, returns +inf. pdfgam's scale is documented as a rate, matching cdfgam. The implementation file and the build, including generating the version header, still need their own changes, and I should check how the front ends compute bound so that I mirror it.

Tests should pin down the following:
- density values against closed forms, and sums of masses against the cum* differences;
- each -k code, checked against the front end's own code for the same bad argument;
- status 4 and an unchanged *pdf on error;
- zero mass at non-integer counts and +inf at 0 for shapes below 1;
- distfn_version() matching DISTFN_VERSION_STRING.